The home agent accepts registrations whose mobile network or care-of address cannot work with the routing it sets up. A client can claim a mobile network that overlaps the tunnel network, contains one of the agent's own interface addresses, overlaps another client's mobile network, or contains another client's home address. A home address can also fall inside someone else's mobile network. A care-of address routed back into the tunnel interface makes packets circle for ever. Such requests should be refused, with a log message that names the conflict, before any routes are installed.

Today parseRegistrationRequest in AnchorHost only refuses a request whose home address is already held by a client with a different SPI. After that it goes straight to deciding whether an existing binding is being replaced and whether its mobile-network route has to change. Nothing compares the requested mobileNetwork/mobileNetworkMask or the care-of address in nodeAddress against the tunnel network, the host's own addresses, or the other bindings. So the kernel ends up with overlapping or self-referencing routes, and the agent either tunnels traffic to the wrong client or loops it through its own tunnel interface.

I put the new checks right after the duplicate-home-address check and before the replacement logic. Any failure returns through fail(), the same path the existing check uses, so nothing is installed or removed yet. The binding being replaced (existing, possibly null) is passed along and skipped. A client re-registering with the same mobile network must not collide with its own old record. I split the work into two members, mobileNetworkConflicts and careOfAddressLoops, plus a helper, tunnelBindingFor. All three need declarations in the AnchorHost class. Two small helpers in the anonymous namespace do the mask arithmetic. within tests whether an address lies in network/mask. overlaps tests whether two networks share an address, by masking the XOR with both masks, so the shorter prefix decides.

When a mobile network is requested, I check it against tunnelAddress_/tunnelMask_. I then walk getifaddrs for IPv4 addresses inside it and name the first one found. If getifaddrs fails I reject rather than guess. Then I loop over bindings_ up to bindingCount_ and check three things against each other binding: the new mobile network holding that binding's home address, two mobile networks overlapping, and the new home address lying inside that binding's mobile network. The last check applies even when the new request has no mobile network, which is why the loop runs unconditionally.

The loop check follows where a tunnelled packet goes. tunnelBindingFor picks the binding that would take a packet once it is routed into the tunnel interface. That is a binding whose mobile network holds the address, or, if the address is in the tunnel network, the binding with that home address. It considers rec as if it were already in the table in place of replaced. careOfAddressLoops starts at rec and repeatedly looks up the binding for the current care-of address. If no binding takes it, the packet leaves the tunnel and all is well. Coming back to rec means a loop. I bound the walk at bindingCount_ + 1 steps. A chain that keeps going that long without escaping must be cycling, so falling out of the loop is also treated as a loop and logged. I chose to simulate the lookup rather than query the kernel's routes. That keeps the decision independent of what is currently installed and lets it account for the pending record.

Edge cases follow from this. A care-of address equal to the client's own home address inside the tunnel network loops on the first step. So does a care-of address inside the client's own mobile network. Chains of two clients pointing into each other's mobile networks are caught. A request without a mobile network skips the tunnel-overlap and interface checks but still gets the home-address and loop checks. Replacing one's own binding with an unchanged network must pass.

Tests should cover each rejection path and its log text: tunnel overlap, an own interface address, another client's home address, overlapping mobile networks, a home address in a foreign mobile network, a direct self-loop and a two-binding loop. They should also confirm that a plain re-registration by the same client and an unrelated care-of address outside every network are still accepted.